The list of DOSes a new disk can be formatted in is written out by hand in several places: the command-line `--dos` option, its complaint text, and the New disk dialog. Each place also spells the family names its own way. Adding or renaming a DOS means editing every copy, and the copies drift apart. There should be one source that the option, the complaint and the dialog all follow.

Today `FamilyName` in this file maps each `Family` to a display string such as "NEWDOS/80" or "LS-DOS", with "unknown" as the fallback. Elsewhere, the CLI's `Request` keeps its own table of option words ("newdos80", "trsdos23", "ldos", "trsdos13") and a hard-coded complaint listing them. The presentation layer keeps a separate `kNewDiskDoses` array of four families for the dialog. So there are three parallel lists of the same facts. I'd rather not just share the array, because the words would still sit in the CLI and the names would still sit here.

I'm moving family naming into one table of rows in a new families module. It will give the family for an option word, the list of formatted families, the joined words for the complaint, and `FamilyName` itself. That is why this switch goes. `FamilyName` keeps its callers, such as the dialog, so its strings and the "unknown" fallback need to carry over exactly. `NewDiskDoses` becomes a function built from the formatted rows. Tests should pin three things: the word for each formattable family round-trips, an unknown or empty word yields `kUnknown`, and the dialog order matches the complaint order.